The clock window's accessors for the player, options and alarm dialogs can disagree with what is actually open. They only know about dialogs opened from the clock's own context menu, and they may still report an options window that has already unloaded. Each accessor should report the one dialog open right now, or nothing. Every dialog should also open and come to the front in the same way, with no nested event loop.

Today ClockForm holds its own QPointer for each dialog: aboutForm_, playForm_, optionForm_ and alarmForm_. The menu handlers fill them from OpenPlayForm, ShowOptionForm and AlarmForm::Open. Those forms already track their own single instance, so the clock keeps a second copy. That copy is probably empty when a dialog is opened some other way. For the options form it can also point at a form that has unloaded but is not yet deleted. My plan is to drop the three member pointers and have PlayWindow, OptionWindow and AlarmWindow ask the forms directly through OpenedPlayForm, OptionForm::Instance and AlarmForm::Instance. OptionWindow must filter out an instance whose IsUnloaded is true. I keep only aboutForm_, because nothing else owns the About dialog.

The show, raise and activate sequence now exists both in ClockForm (ShowOwnedDialog, RaiseIfOpen) and in OpenPlayForm. I will move it, together with the rule "modal unless the clock is minimised", into DialogPlacement, which already decides where dialogs open. The About handler then only creates the dialog when none exists and brings it forward either way. The About dialog's modality will come from the dialog host's window state instead of IsMinimized, so I need to confirm the two agree. I will rename OpenDialogs to OwnedDialogs, because the destructor closes and deletes through it, and CloseDialogs closes through it. Its callers and the existing test need updating. Tests should check that a dialog opened without the menu is reported, that each accessor becomes null once its dialog closes, and that About stays modeless while the clock is minimised.